Opening several pictures at once has to make one new mode per picture without ever removing a mode that is already there. Today, with the first of two modes selected, the new modes take the selected mode's length and are placed the way Insert places a mode, so they overwrite the mode after it. Each new mode should go into the first free time on the track that is long enough for it, starting from the play position or from the end of the selected mode. The status bar should say which track and time range they went to, and a single undo should take all of them back.

When several pictures are opened together, each one becomes a new mode, one after another. The start is either the play position or, if a mode is selected, the end of that mode. The selected mode itself stays as it was. With nothing selected and the play position in free time, at 12000, the current result is fine: three modes at 12000–27000 after the existing 0–4000 and 5000–10000. With the first mode selected, though, the new modes take its 4000 ms length and win against the mode after it, as Insert does. The track ends up as 0–4000 followed by three new modes from 4000 to 16000, and the old 5000–10000 mode is gone. That loses the user's work without warning. A play position inside an existing mode probably causes the same kind of overwrite, since placement follows the same rule.

The real problem is that a batch of pictures is treated as repeated single inserts. I could keep reusing the single-insert path and just refuse when the space is taken, but that would drop pictures silently. Instead, each mode in the run should look for the first free time on the track from where the run starts. That is the end of the selected mode, or the panel's start otherwise. A gap too short for the mode is skipped. With the first mode selected, the 4000–5000 gap is too short for a 4000 ms mode, so the modes go to 10000–14000, 14000–18000 and 18000–22000. With the play position at 2000, inside the first mode, they go to 10000, 15000 and 20000. Selecting the last mode gives the same placement as before.

So that the user is not left wondering where the modes went, the status bar should say so. It should keep the "圖片讀取完成!!" text and add the count, the track number and the time range, for example "3 個新圖樣放在軌道 1：00:10.000–00:25.000". The whole run should also be one editing step. Undoing picture by picture is tedious, and one undo should bring the track back to just 0–4000 and 5000–10000.

On the panel side, the separate insertNew entry point goes away in favour of a run that is started, fed one picture at a time, and finished. Finishing closes the single history step and sends the message. The status bar text will go out through a new status signal, so whoever owns the panel needs to connect it to the status bar. insertOrApply will return false when there was nothing to write, so callers can tell a real insert from a no-op. The panel should still end up in insert mode ("插入圖樣") with nothing selected, and the saved count should read five modes.

The test should cover the existing cases plus a play position inside a mode. It should check the times, the status message and the mode count, and that one undo restores the two original modes. In every row the kinds should now be CCPPP, because no colour mode is lost.